The soft renderer's rotated-sprite draw now has several forms of its row loop: a plain one, a four-pixels-a-step vector form, and an eight-a-step AVX2 form where the processor supports it. The program picks the widest form the machine runs. Each form must give exactly the same bytes on the target. Nothing checks today that the forms the machine runs match the plain one, across blends, flips, alphas, clips and both surface formats. Without that check, a vector form could quietly differ from the reference on some hardware.

The turned draw's sampling and blending used to live inline in the rotation source as a bilinear sampler and a Blender. They now sit behind a set of forms: TurnForm::Plain, Four and Eight. The header exposes turnFormRuns, turnFormName and softRotatedDrawAs so that a caller can run a given form directly. The program takes the widest vector form the processor runs. The promise in the header is that every form gives the same bytes. What I need is a test that holds each runnable form to the plain one byte for byte, on this machine, whatever that machine is.

A reference render from SDL's own renderer is the wrong tool here. The other suites already compare the soft draw against SDL where that applies. What matters for this test is that the forms agree with each other exactly, so the plain form is the oracle. I draw with TurnForm::Plain onto a noise surface, then draw each runnable form onto a fresh noise surface from the same seed, and compare each row with memcmp over width times four bytes. The pitch may pad beyond that width, so I compare only the pixel bytes of each row. I count the rows that differ. That makes the failure message useful, and it names the form, picture, angle, flip, alpha and clip.

The inputs have to reach the vector paths' edge cases. For the pictures I use cut noise of 61 by 47 and a narrow strip 12 pixels wide, both from the existing pictureWords helper. I also add a glow like the menu's: a 160-pixel disc whose alpha falls off toward the rim, with twelve rays from a cosine of the angle, so that many texels are partly clear or fully clear. That exercises the all-clear shortcut in the sampler and the clear-lane masking in the modulated blend. For the turns I take small angles, angles above 360, negative angles and odd fractions. I use all four flip combinations, both smooth and nearest sampling, additive and plain blending, colour modulation, and alpha below 255. The Blender keeps Plain true only for the unmodulated, non-additive cases.

The clips matter for the tails. A full 320 by 240 clip, a 13-pixel-wide column and a 9-row-tall band make rows end at many offsets within an eight-wide step, which is where a wide loop's remainder handling can go wrong. Both ARGB8888 and RGB888 targets run, because the modulated blend behaves differently when the target has an alpha mask.

A guard keeps the comparison honest. If the plain form touched nothing, equal bytes would prove nothing, so I assert that rowsChangedFromNoise is positive after the plain draw. I also assert that softRotatedDrawCovers holds for each case, since the forms are only defined for covered draws. The test counts cases and expects 3 × 11 × 3 × 2, so that trimming the tables by accident shows up.

Finally, the test should report which forms it actually compared. On a machine without AVX2, only the four-a-step form runs. The four-a-step form is expected to run everywhere, so an empty list is a hard failure. I record the names with RecordProperty and also print them, so a green run shows whether the eight-wide form was covered. The glow helper needs cmath, and the printing needs cstdio.